The statement accessors and fields are named `first` and `second`. That reads like ordinal positions, but the two are really the paired taxa of a three-taxon statement, set against the `third`, which is the outgroup. The naming invites confusion, for example when someone assumes an ordering between the two pair members. Rename them project-wide so the pair role is explicit. Behaviour and output must stay identical.

In the PooledRows constructor, each pooled key is decoded with `StatementKey::first` and `StatementKey::second` to get the two paired taxa, and `StatementKey::third` to get the odd one out. The first loop counts cells per taxon into `cellStart_`, offset by one so it can be prefix-summed. The second loop places `pairSymbol` at the two pair taxa and `thirdSymbol` at the third. Nothing here depends on which pair member is which; the names are simply misleading. Since `StatementKey` and `Statement` are being renamed to `pairA`/`pairB` elsewhere, this file only needs its four call sites switched. The counting and placement logic stays exactly as it is.

I'm renaming rather than adding aliases, so stale uses fail to compile instead of lingering. Other code that reads `s.first`/`s.second` on `Statement` also has to move over: the key builder, the unique-statement reduction, the resampling and the consensus-fit code. Tests don't need new assertions. The existing pooled-row output, meaning per-taxon cell counts and symbol placement, should come out byte-identical before and after, and that is what I'd check.